The traffic log has no way to show a reply frame that arrives but is not taken as the answer, such as a late reply to an earlier request. Such a frame should appear as its own entry, explaining why it was not used and what it contained, so line problems can be diagnosed.

TrafficLog::meaning switches on TrafficRow::Kind and builds Chinese text for each kind. A refusal unframes the stored bytes and reads the exception code, a time-out reports how many bytes arrived, and an abandoned row has its own case. The master now reports stale frames: whole frames with a good check that came from another module or carried another function. The recorder appends these as a new Stale kind, filed under the sender's address, with the reason stored as the row's note. The log therefore needs a case that renders them. I want the reason, followed by "未采用：", followed by what the frame says.

For the frame's content, I rebuild a Reply rather than writing a separate decoder. I set request.address from the row's address, clamped with qMax to at least 0 because the recorder uses -1 when the message is empty. The received bytes go in, and the unframed message and good flag come from unframe. Then describeReply produces the same wording that normal replies get. The reason comes from m_notes looked up by serial(index). A missing note should give an empty reason, not a crash. I still need to check how m_notes gets filled from r.note. A test should record a stale frame with a known reason and check that the text contains both the reason and the decoded reply. It should also cover a row with no note.